Model files are currently refused at load time when a probability lies above 1 or when a signal-to-noise range has its minimum above its maximum. These values cause no NaN or infinity at run time, and the rejection blocks files that should be accepted. Only values that would break the likelihoods should be refused, such as negative probabilities. Inverted ranges should still load and clamp ratios to the minimum. Simulating a read from an inverted range should fail with a clear message naming the channel.

Right now RequireProbabilities throws unless every value is in [0, 1], and both the transition and emission loaders call it. SnrRanges::ReadPerChannel and ReadShared end by calling Check, and Check throws when any range has its minimum above its maximum. The header promises that load checks exist to keep NaN and undefined logarithms out of a model at run time. A probability above 1 does neither, because the recursion only sums probabilities and takes the logarithm of the sum. A negative value can break that logarithm. So the real requirement is non-negativity. I'm renaming the helper to RequireNonNegative so the name states exactly what it checks, and I'm updating both call sites. RequireCounterWeight stays in place for the transitions.

For inverted ranges, clamping with max(Minimum, min(snr, Maximum)) already gives the minimum for every input, so model evaluation stays well-defined. I'm dropping Check entirely rather than loosening it. Drawing is the one thing that truly needs lo <= hi. DrawSNR has to check every channel before it touches the engine. If a channel fails, it throws invalid_argument naming the channel and both ends. Tests should cover several things. Values above 1 load. Negative values are refused. An inverted range loads and clamps to its minimum. SimulateRead fails with the exact message and leaves the engine untouched.